The helper tests repeat the same scaffolding in several places. At least two test files each define their own local function that lists the chunk ids of saved record bytes in order. Several fixtures also copy the same setup and teardown: a per-test temp folder, the host taken out of quiet mode with its records cleared, and the settings INI redirected into that folder. These copies have already begun to differ. Each should exist once, be shared, and keep its current meaning, so the tests stay consistent and new tests can simply reuse them.

In this file, `ChunkIds` opens a `ChunkLoad` over the bytes. It loops on `OpenChunk()` while that returns `IO_OK`, records `CurChunkID()` for each chunk, and closes it. Because every chunk is closed before the next is opened, the function only sees top-level chunks, never nested ones. The RefMaterial tests carry an identical copy. I want one shared helper in a test support header. Its name should say what it returns, so I'll call it `TopLevelChunkIds`. A bare `ChunkIds` could be misread as a walk of every chunk, including nested ones.

The body stays exactly the same, so the expected id sequences in `ARecordWithoutFlagsWritesExactlyItsListedChunks` don't change. That includes the repeated 0x0019 and 0x0017 entries, which are duplicates at the top level. This file only needs the new include and the two call sites switched. The local `StringChunk` helper stays, since it is used only here. I still need to check that no other test file in the suite has its own `ChunkIds` copy. A leftover copy would become a dead duplicate, or could trigger ODR trouble if it sits outside an anonymous namespace.

The fixture duplication is the same kind of problem. The merge, chunks and load fixtures each build a temp folder, but they name it differently. One puts gtest's random seed in the name, and the others delete the folder before creating it. They also disagree on which hooks they reset: only some clear the dialogs, move the INI, or reset the print-times cache. I'll move this into a `HelperFileFixture` derived from `HelperFixture`. It names the folder from the suite name plus the test name, so folders can't collide across suites. It does the superset of setup and restores the INI path in TearDown. This means the merge tests also gain the INI redirect and the dialog and cache resets. That should be harmless, but their expectations need a run to confirm. Finally, the existing tests must still pass unchanged, which confirms the behaviour has been kept.